The terminal's main loop wakes every 5 ms whether or not anything is due, so an idle session keeps polling all the time. The 500 ms start-up pause also blocks outright: the window does not paint meanwhile. I want the loop to rest until something is actually due: the keep-alive, clearing a shown message, or the blink. While interrupts are watched, bytes the modem sends on its own should wake it at once. During the start-up pause the window should paint and user input should be dropped, as in a command's wait. The timings the user sees must not change.

Right now `runPass` calls `waitEvent` with a fixed 5 ms timeout under `WaitPolicy::Loop`. Each pass then handles whatever is due, which probably includes the keep-alive, message clearing and the blink. That fixed tick is the only reason the loop notices deadlines and unasked modem bytes. `startUp` settles the modem with a plain `clock.sleep(kStartPauseMs)`, which keeps the window from painting. `CommandWait` waits in slices, so `ReceiveFrame` sees a reply only at slice boundaries.

Simply raising the timeout would make deadlines and interrupt notices late. Instead I compute how long until the nearest deadline. That is the keep-alive (`MsUntilMoreThan` from `LastExchangeTime` and `kKeepAliveMs`), the smaller of that and `MessageClearingDueIn`, and `BlinkDueIn` only when `InterruptWatch` is on, since the blink exists only then. The wait also needs to end early when bytes arrive. So `waitEvent` gains a line-watch argument: a port plus a byte count, or an empty watch. The loop watches for `kFrameStartBytes` only while `InterruptWatch` is set. `ReceiveFrame` already waits for that many bytes before reading a frame, so `CommandWait` takes the same count and replies are read as they come.

For the start-up pause I use a `waitEvent` with `WaitPolicy::Command` and an empty watch, so the window paints and input is dropped. An event can end that wait early, and the modem still needs the full 500 ms. So I measure the elapsed ticks and sleep whatever remains. `showHelp` keeps its loop and passes an empty watch. Every `WindowEvents` implementation has to take the new parameter: the Qt pump, the test `VirtualTime`, and the idle stub. `VirtualTime` has to step the line millisecond by millisecond, because queued bytes fall due on the millisecond. It must not step past an event that is already scheduled. The Qt pump should listen on the port's arrival descriptor when there is one and poll in steps when there is none.

The tests should pin down four things. First, under virtual time, consecutive passes land exactly on the keep-alive, message-clear and blink deadlines, and an unsolicited event frame wakes the loop at its arrival time. Second, input typed during the start-up pause leaves no lines. Third, in the real window, a watched wait does not end for fewer bytes than asked, ends soon once they arrive, and returns at once if they are already waiting, both with and without a descriptor. Fourth, an end-to-end check confirms that keep-alive, message clearing, the turning character and the blink are never early.